AVX2 detection and the switch that forces the SSE2 path both live inside the expander kernels today. The hum reduction's table-sine generator now wants its own AVX2 form, and it would need to repeat that detection and that switch. Move them into one shared place so every kernel agrees on whether AVX2 is used, and so tests can turn it off for all of them together.

The expander kernels header declares Avx2Available and AllowAvx2 in osmy::expanderkernels. The AVX2 source gets its answer from __builtin_cpu_supports("avx2"), caches it in a static, and keeps the permission in a relaxed atomic that Step checks before it picks BinsAvx2. That is fine while one kernel is the only user. Now GenerateSine in the hum reduction needs the same choice for TableSineAvx2, so the detection and the switch belong in a shared ZCpuFeatures.h under osmy. There, CpuHasAvx2 answers what the hardware has, and UseAvx2 also honours the test hook. If every kernel file kept its own copy, AllowAvx2(false) would stop only some of them from taking the AVX2 path.

Step now calls UseAvx2, and the header comments point to CpuHasAvx2. This test needs three edits. It includes the new header and imports osmy::CpuHasAvx2 for the direct BinsAvx2 comparison, because that comparison should depend on the hardware alone, not on the hook. It also calls osmy::AllowAvx2 by its full name, since that function is no longer in the expanderkernels namespace. The test should still pin down that the plain, packed and AVX2 bins give the same bits, and that Step on the forced SSE2 path matches Step with AVX2 allowed. Other callers of the old names still need a look.